The benchmark's Display class starts Xvfb with its own copy of the fork, pipe and display-number code, and the GUI test harness carries another copy. The two copies already differ, for example in the death signal and in how they wait for and stop Xvfb. We want both places to start and stop Xvfb the same way, from one shared piece of code, so they cannot drift apart again.

Right now Display's constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, dups the pipe onto fd 3, sends stdout and stderr to /dev/null and execs Xvfb with -displayfd 3. The parent then blocks on a read, one byte at a time, until it gets a newline, with no timeout. It builds ":N" from the digits and exports DISPLAY. The destructor sends SIGTERM and does a blocking waitpid. The GUI harness has its own version that adds a 20-second poll, -noreset, a stdin redirect, and a shutdown that escalates from SIGTERM to SIGKILL. That logic now lives in a shared helper, orvane::test::StartXvfb and StopXvfb. I'll call that helper here instead of keeping a third variant.

StartXvfb gives back the pid, or a negative value on failure, and fills in the display name and a reason. Display keeps the pid in pid_ and the name in name_. It returns early on failure, which leaves display_ null, so Ok() reports false. I am assuming the helper exports DISPLAY, because the harness also relies on it, but that needs a check. The destructor calls StopXvfb(pid_) without checking the pid, so StopXvfb has to ignore a non-positive pid. Both callers depend on that. The pipe/prctl/wait headers may now be unused in this file, which needs a look. Any test should check that a missing Xvfb makes Ok() false instead of hanging.